A schedule document of only a few kilobytes can make the composer produce gigabytes of interval XML. The existing checks accept a rectangle as wide as about ±24855 days, which means nearly 50,000 intervals each, and 200 such rectangles fit in roughly 10 KB of JSON. Documents whose composed intervals would exceed 1 MiB of text should be refused: nothing is composed, the backup-info and schedule updates are not sent, and the trace says the document is too large. Real schedules must still go out, including the densest week of 336 half-hour cells and a document that lands exactly on 1 MiB.

Right now, ComposeScheduleBackupMappingEleMsg checks that the document is JSON and that each rectangle stays within 32 bits. After that it builds one `<Ele B="%1" E="%2" />` per day of every rectangle, with no limit on the total. So box(0, 1, -24855, 24855) passes every check and expands to 49710 intervals, and a list of 200 of them asks for gigabytes. A cap on rectangle width or on rectangle count would not fix this, because the cost is in the text produced, and the number of characters per interval depends on how many digits its bounds have. I want to bound the composed length itself, at 1 MiB. The length should be counted before anything is composed and the count should stop as soon as it passes the limit. Since every interval adds a fixed minimum, the work stays bounded even for hostile input.

For the count to match the real output exactly, it has to use the same bounds as composition. That includes the Saturday end at 23:59:00 (the first second of the next week minus 60) and a sign character for negative values. I will therefore pull the bound calculation into one helper that both the counter and ComposeIntervalMsg use. A refusal traces "ComposeScheduleBackupMappingEleMsg, schedule document too large" and returns an empty string. The update tests need rows for both requests carrying the huge document, and the trace test should expect that line ahead of "updateSchedule, invalid schedule document".

The compose tests need to pin the boundary exactly. Zero-height rectangles give one interval per day: 31 characters for days 12 through 115 and 29 for days 2 through 11. So 33811 intervals of the first kind and 15 of the second come to exactly 1 << 20 characters, which must still go out. The test should also assert that the expected XML has that size. Removing one 29-character interval and adding a 30-character one (day 11, from 0 to 14 hours) puts the total one character over, and that document must be refused. I will also include the full 336-cell week, the single widest rectangle, and 200 of them.